Looking up a single product in the sheet database takes more time and memory than it should. For every file it considers, it builds a lower-cased copy of the whole file just to test whether one word appears. It then resolves the layout of every product in the files it read, even though only one is wanted. Lookups should return exactly what they return today, including equivalents followed through a few steps and nothing for a product whose equivalent is missing, but without that extra work. Reading the full database should keep reporting skipped products as it does now.

Today `mayHold` decides whether a file might contain a product by taking the last word of its part and calling `bytes.toLower().contains(...)`. That allocates a full lower-cased copy of the file for every file checked, only to search it once. After the filtered read, `lookUp` passes everything it read to `resolvedLayouts`. That function builds the name and equivalent maps, resolves every product, and only then does `SheetDatabase::find` pick out the one that was asked for. Both steps scale with the size of the files rather than with the single answer wanted.

For the search, I want to compare case-insensitively in place instead of copying. A plain `std::search` with a predicate that lower-cases ASCII would avoid the copy, but it compares byte by byte in a generic loop. The word is known to be plain ASCII here, since `mayHold` only searches when it is. Non-letter characters have no case, so I can take the word's longest stretch of non-letters, such as the digits in a typical part number, and find it exactly with `memmem`. Around each hit I check the whole word with the case-folding comparison. If the word has no non-letters at all, I fall back to `std::search` with the predicate. The anchor's offset inside the word matters: the candidate start is `found - anchor`, and I must reject it when it falls before the buffer or when the word would run past the end. After a miss I continue from one byte past the hit, so overlapping occurrences are still found. `memmem` is not standard C, so I still need to check that every platform the project builds on provides it.

For resolution, I turn the two maps and the step-following into a small index, `ProductIndex`. It is built once from what was read, and `layoutOf` resolves one product on demand. It returns `std::nullopt` when the chain leads nowhere, instead of reporting through a callback. `read` then loops over all products and calls `skip` with the same "the same as … which is not in the database" message. The old code guarded that call with `if (skip)`, so I need to confirm that `skip` is always callable in `read` before dropping the guard.

`lookUp` no longer builds a whole database. It normalises the request with `simplified().toLower()`, compares it to `nameOf(product.layout)`, and resolves only the matches. That normalisation must agree with how `nameOf` and `SheetDatabase::find` treat names, which I should check. Otherwise a lookup that works today could start missing. If several read products share the name, the first that resolves wins. I should confirm that matches what `find` did.

The resolved layout itself stays the same: it takes the target's layout, keeps the product's own part, and overrides the description only when the product has one. The step limit `mostEquivalentSteps` also still bounds the walk.

Tests should pin down the following for the search: the word in upper or mixed case in the file, the word at the very start and very end of the bytes, an anchor that matches with letters that do not, a word made only of letters, and repeated near-misses before a real hit. For lookup, they should cover a direct product, a two-step equivalent, an equivalent that points nowhere and yields nothing, and a request with odd spacing and case. Separately, `read` should still list the skipped product with its message.